The fuzz harness still carries a helper that wraps input bytes in a Linux memory-backed file descriptor for readers that take file paths. Nothing in the harness appears to need it any more, and it ties the harness to Linux-only calls. It should go.

Today `MemFile` calls `memfd_create`, writes the fuzz bytes into it, and offers `Path()` as a "/proc/self/fd/N" string so a reader that only accepts a file name can open the data. `Read` now builds a `TReadOnlyMemoryStream` over the input, so the readers it drives probably take streams. If that holds, the struct is dead code. It is also the only reason the harness depends on `memfd_create` and the /proc path trick, which are Linux-specific. I don't want to keep it around "just in case", because unused code like this quietly rots. Deleting it is simpler than wrapping it in a platform guard.

Before deleting it I need to grep the file for any remaining `MemFile` or `Path()` users. I also need to check whether the includes that supplied `memfd_create`, `write` and `close` are still needed by other code; they may become removable. The test is simply that the harness still compiles and that `Read` still runs every reader index over in-memory input.